Settings are currently one flat record that the control window reads and writes itself. The capture window's hot key and beep choice pass through it only to be saved. Settings should be owned in one place, grouped per window (control window, display, capture), and read once and written once at close. That way each window works only with its own part.

This file is a test helper. It writes old and new versions of several file kinds for the kill test. For "settings" it builds a Settings and sets the flat fields left and hotKey before calling saveSettings. The settings header is moving from app/ to a settings/ directory. The record is being split into groups: controlWindow, display, updateRate and capture. The application will load it once and hand each window its own part. The helper has to follow: include settings/settingsfile.h, and set controlWindow.left and capture.hotKey instead.

The values stay the same: left is 100 plus the version, and the hot key is Ctrl+F11 for version 0, otherwise Alt+F2. That way the kill test still tells old and new files apart by content. saveSettings still takes a path and a Settings and returns a status checked with ok(). I should make sure the on-disk keys for these grouped fields are probably unchanged, so the references the test compares against remain valid.